The heading, remarks and trailer blocks on the televiewer, CBL and curve charts are read from the log's header file on disk at the moment each block prints. A new log has no header file yet, so its heading and remarks come out blank. A live log's trailer text, which is only settled when the log stops, can also differ from what is on disk. The blocks should print the log's header and trailer exactly as they stand in memory when each block is requested.

Right now GultonTeleviewerChart keeps a headerPath_ copied from its creation arguments. PrintLogHeading, PrintRemarks and PrintTrailerText pass that path to curveview::PrintHeadingBlock and the related helpers, which read the file through ReadHeaderInfo or ReadTrailerText. The recorder runs these calls later on its feed thread. So it reads a file that may not exist yet, or whose contents are out of date by then. Keeping the path and re-reading the file at print time cannot fix this.

My plan is to give each print call a snapshot of the texts. The caller builds that snapshot from the document at the moment it posts the work, and it holds the header record, the trailer text, a flag saying whether a header exists, and the header file's name for the remarks title. The recorders then stop keeping a path at all. The same change is needed in the CBL and curve chart recorders, their ChartRecorderArgs, the shared helpers, and the virtual interface in TeleviewerChartRecorder. Each call site has to capture the snapshot in its lambda. It must not read view_.doc_ from inside the feed thread.

Edge cases:
- With no document, the snapshot is empty: no header, and an empty name.
- The trailer block now always receives a trailer, even an empty one.

A test should check three things. A chart for a log with no header file on disk still prints the in-memory header. A live log's trailer as it stands at stop is what prints. A null document prints the blocks without a header.